Two strip-decoder tests, the one for damage without restart markers and the one for damage in general, each end with the same block of roughly a dozen lines. That block checks that the public lenient decode of damaged JPEG data matches the whole decode. It also checks that the public strict decode matches the strict whole decode in whether it succeeds, in the failure it reports and in its pixels. Keeping two copies makes them easy to let drift apart and makes the tests harder to read. The check should be stated once and shared by both tests, with no change to what they assert.

Today both `DamageWithoutRestartMarkersGivesTheWholeDecodesPictureAndFailure` and `DamageGivesTheWholeDecodesPictureAndFailure` work the same way for each damaged case. They compute a lenient `reference` with `wholeDecode`. They also compute a `strictReference` with `failOnCorruptData = true` and a `DecodeWatch` named `strictWatch`. Then they run the strip checks. At the end they call `photo_decoder::decodeJPEG` twice. The lenient result must exist and have the same pixels as `reference`. For the strict result, its `has_value()` must equal the reference's, `watch.failure()` must equal `strictWatch.failure()`, and when both results exist their pixels must match. The two copies are word for word the same.

I want to lift this block into a file-level helper, `expectPublicDecodesAsWhole(bytes, reference)`, placed near the other helpers after the assertion helper and before `StripResult`. The strict reference is only ever used by this block. So the helper can compute `strictReference` and `strictWatch` itself, and those lines can leave both tests. Each test keeps its lenient `reference` because the strip checks need it, and passes `*reference` to the helper.

I considered a helper that returns `::testing::AssertionResult`, like the one just above it. It would have to fold four separate expectations into a single message and would lose the per-field failure output. I keep plain `EXPECT_*` and `ASSERT_TRUE` calls inside a void function instead. The callers keep their `SCOPED_TRACE(c.name)`, and it stays in effect inside the helper, so failures still name the case.

There is one behavioural edge to watch. Inside the test bodies, `ASSERT_TRUE(lenient)` returned from the whole test. Inside the helper it only returns from the helper. The loop then goes on to the next case instead of stopping. That is acceptable, and arguably better, since the other cases still run. But it is a real difference, and the helper must be void for `ASSERT_*` to compile there. The strict reference is also now computed after the strip decodes instead of before. `wholeDecode` and `decodeJPEG` take the bytes by const reference and each uses its own watch, so the order should not matter. Still, I should check that the `Threads four(4)` object alive in the callers does not make the public decode behave differently from before. It is still in scope when the helper is called, just as it was when the block ran inline.

Nothing outside this file needs to change. The helper uses only `wholeDecode`, `samePixels`, `decodeJPEG` and `DecodeWatch`, and all of these are already used here. The comment on the helper should say what it checks in words. Both lenient and strict public decodes of damaged data should agree with the whole decode, whether or not strips are used.

As for tests, this is a refactor of test code, so the assertions must stay the same. Both tests should still pass on every case, and each case should still reach the lenient pixel check, the strict success check, the failure check and the conditional strict pixel check. If I briefly break one comparison, failures should still carry the case name from `SCOPED_TRACE` in both tests.